The accounting exports (IBM, DATEV, SYSKA) can only run from the main form object. Every test of them has to build and fill a whole `FrmDTA` just to produce a few files. The test data (three owners with addresses, bank details and odd characters) and the expected DATEV output are written inline in one test file, so no other test can reuse them. I want the exports to take the plain settings they actually need instead of the form. I also want the sample owners and the expected DATEV files to be shared, so that several tests can check the same reference output.

Today `ExportFibu` takes a `const FrmDTA &` and reads `strFibu` from it to choose IBM, SYSKA or DATEV. The shared helpers do the same: the target folder, `firstInvoiceNumber`, `BookingFindings::tell` and `datevBooks` all take the form. That ties the whole fibu layer to the application form. The run step in `writeSteps` passes `f` straight through. The tests in this file hand in a configured `form` in every call, and a test elsewhere calls `fibu::ExportDATEV(f, records, written)` the same way. The e-invoice side had the same coupling in `eInvoiceRun`, which read dozens of form fields inside `EInvoiceData`.

The root cause is that the export modules read form controls directly rather than receiving a description of what to export. I am introducing a `fibu::FibuSettings` value in `fibu/FibuSettings.h`. The export functions take that value, and a separate translation step in `run/FibuFromForm.h` builds it through `fibuSettings(form)`. The form-reading code then lives in the run layer, and the fibu headers no longer need `class FrmDTA`. I considered keeping the form overloads and adding settings overloads next to them. That would leave two entry points that could drift apart, so every caller switches instead. Inside `ExportFibu` the system now comes from `f.system`, still trimmed and upper-cased before it is compared with "IBM-FIBU" and the others. `datevBooks` loses its form parameter entirely, because it only needs the booking and the slot. Because `kFeeSlots` and `kDefaultExemptionReason` leave the form header, they probably need a home in `core/ERechnungSetting.h`. I still need to check that every remaining user includes that header.

The other callers follow. `writeSteps` calls `ExportFibu(fibuSettings(f), aBuchungen, report.outputs, sepa.notCollected)`. The DATEV totals test in the other suite calls `fibu::ExportDATEV(fibuSettings(f), ...)`. The e-invoice builder moves out of `EInvoiceData` into the run layer the same way. In this file, every `ExportFibu(form, ...)` becomes `ExportFibu(fibuSettings(form), ...)`. Each test still configures `form` as before, including `form.strFibu = system` and `form.bBeitraegeNetto` for the cent conversion. The conversion therefore sits exactly at the boundary, and the tests still exercise the real form-to-settings path.

For the shared data, the three owners move into `fibu/FibuSample.h` as `fibuSampleRecords()`, returned in the same order a, c, b. Owner a has VAT 7.6 on fee 1, the BLZ with a space and a hyphen, and the dotted account. Owner c is Zeller with negative amounts. Owner b has semicolons, quotes, a CR/LF in the first name and umlauts. The expected DATEV debtor and booking files become `fibuSampleDatevDebtors()` and `fibuSampleDatevBookings()`. The tests that mutate `records[0].Id_Personal` and similar fields still work, because `records` holds a copy.

Some edge cases must survive the move unchanged. Field cleaning must still replace separators, quotes and line breaks with blanks. The debtor rows must still repeat once per booked fee, which gives three rows for a and two for b. Owner c's negative fee must still produce no booking. Fee 1 must still go to 8401 and fee 2 to 8400. The BLZ and account must still keep only their digits.

The tests should pin the byte-exact DATEV output against the shared expectations. They should keep the file-name and numbering checks, the IBM bank-booking exclusion for `notCollected`, and the failure cases: missing folder, unwritable file, and a fee file that fails while the bank bookings are still written. Together these show that the settings carry everything the exports previously read from the form.